When the uppercase setting is off, grid letters and the key's boxed answers are drawn with a plain lower-casing of each cell, so accents are lost. A word like "fusée" comes out without its accent. Letters should appear as the words in the list spell them, accents included, so beginners match the same shapes in the list, the grid and the key.

Today GridLetter takes only the cell's text and returns either UpperCase1252(cell) or cell.toLower(), depending on settings.uppercase. A grid cell holds the word's form without accents, so lower-casing it cannot recover "é" from "E". The picture list's key does the same thing through ToGridForm plus GridLetter. Putting the spelling back needs to know which word covers a cell and where in that word the cell sits. So GridLetter has to take the column and row, and the renderer holds an optional SpeltLetters built from the document when a grid is drawn in lower case. In DrawGrid I reset it and, only when st.uppercase is off, emplace it from D(). In upper case, spelt_ stays empty and GridLetter keeps UpperCase1252. That is also why I keep the lookup as renderer state and don't rebuild it per cell.

SecondColumn leaves this file's class, and IsCodedCell leaves the renderer's source file. They probably move next to the new letters code. In the key, I take each word's letters from SpeltCells when in lower case, and split ToGridForm otherwise. A test should check that the key boxes read "BOUGIEDOIGTFUSEECHAT" in upper case and "bougiedoigtfuséechat" in lower case, and that there are now eight pictures.